The WLAN profile code is wrapped at a narrower line width than the rest of the project now uses. Calls, loop headers and initializer lists break across lines where they would fit on one, and the replacement table packs several pairs onto each line. The code should be reflowed to the project's wider formatting style, so it reads consistently and later diffs stay clean. Behaviour must not change.

`replaceAll` walks the profile text with a for loop whose header is split over two lines. `fillWlanProfile` splits the `keyType` choice, which picks "networkKey" for WEP and otherwise "passPhrase", across two lines as well. The placeholder-to-value table packs two pairs onto each line. All of this is wrapping at the old, narrower column limit. The neighbouring sources and the WLAN helper tests are being reflowed to a wider limit at the same time. This file should follow, or a formatter check and any future edit would keep churning it.

I only touch whitespace and line breaks. The loop header and the `keyType` ternary each become a single line. The replacement table gets one pair per line, which makes each placeholder easy to scan against its value, such as "%%autentication%%" against the authentication field. I leave that misspelled placeholder alone: it has to match the template text, and renaming it is not a formatting matter. The search still resumes at `at + value.size()`, and the replacements still go through `escapeXmlText`, so the output is byte-for-byte the same. No new test is needed. The existing template test already fills a profile with WPA2PSK/AES and checks that the parser reads back each field, and it should pass unchanged. That test is the check that the reflow did not alter behaviour.